The test helper that sends simulated tablet-pen input to the drawing surface makes the test program crash when it exits. The crash happens after the tests themselves have finished, so it can make a passing run look like a failure. The helper should keep working as it does now, and the test binary should exit cleanly.

The helper `pen` keeps its `QPointingDevice` as a function-local static. Its QTabletEvent takes the device's address, so it has to outlive the event, and a static seemed the easy way to do that. The trouble is that a static object is destroyed at program exit. That comes after the application object is already gone. Destroying an input device at that point, probably because it unregisters itself from Qt's device bookkeeping, crashes the program at exit.

I want the device's lifetime tied to the application, not to static teardown. So I create it on the heap once and keep it in a static pointer, and I pass `qApp` as its parent. To reach the parent argument, I also have to pass the seat name and unique id that come before it, so I give the defaults, an empty QString and a default QPointingDeviceUniqueId. The event then takes the pointer directly. The application deletes the device as a child before the application itself is destroyed. This assumes the helper runs only while `qApp` exists, which it must anyway, because it sends events. The clearest check is that a test using `pen` runs and then exits with code 0, not a crash.